Closing the main window always hides it, even when no system tray is showing the program's icon. With no tray there is nothing left to bring the hidden window back, so the user loses the program while it keeps running. When a tray shows the icon, a close request should still hide the window. When no tray shows it, the close should minimize the window instead, and the log should say why. The end-to-end tests that expect a close to hide the window need a real tray running.

Right now `on_window_event` takes a `MainWindow&`. Every `CloseRequested` event hides the window and returns true to cancel the close, and any other event returns false. The function cannot ask whether a tray is present. The risk is already known elsewhere: `on_tray_lost` shows a hidden window when no tray takes the icon back within the grace period, because a hidden window with no tray cannot be recovered. A close request with no tray present falls into the same trap, and nothing covers it.

I'll change the signature to take `AppShell&` so the handler can call `shell.tray_visible()` and reach the window through `shell.main_window()`. With a tray it hides as before. Without one it logs "没有系统托盘可显示图标，关闭的窗口已最小化而未隐藏" and minimizes. I prefer minimizing to quitting or letting the close go through, because the user keeps the running program, and the taskbar can still bring the window back. If `main_window()` returns nothing, I still return true so the close stays cancelled. Non-close events keep returning false. The header comment needs to describe both outcomes, and whatever registers this handler probably has to pass the shell now.

In the unit test, the existing case becomes two phases. First, with the fake's tray host present, a close cancels and records only "hide". Then I clear `shell.ops`, set `shell.tray_host = false` (probably what the fake's `tray_visible` reads), check that an `Other` event still isn't cancelled, and check that a close records only "minimize". The test calls `init_logging` on the fixture folder, flushes, and checks that the log ends with the message and contains it exactly once. The tray-lost test already reads every file under `logs` inline. I'll move that into a fixture helper, `logged()`, so both tests share it.

The program-level tests expect a close to hide the window, so they now need a real tray. I'll add a `start_tray()` helper that launches trayer and waits until the control channel's `tray` op reports `embedded`. It fails with `why()` otherwise. I'll call it before `close_window()` in both places.